In the dialogs, pressing Return or keypad Enter while a button has the keyboard focus does not press that button. In the export form, Return on "Annuler" probably fires the default "Enregistrer" instead. Users working from the keyboard want Enter to press the focused button in every form. They also want the export form to open on the control where the file is chosen, since the path field only displays the path.

Each button in these forms except cmdEnregistrer is built with setAutoDefault(false). In frmExport, cmdEnregistrer is marked setDefault(true). So Return on a focused button either does nothing or goes to the default button, which in the export form means saving when the user meant "Annuler" or "...". Simply turning autoDefault back on would not do: autoDefault only takes effect inside a QDialog, and some of these windows are probably plain tool widgets. It also changes how buttons look under some styles. Keypad Enter is a separate key from Return and must be handled too. I want one shared helper in its own header that makes a button react to Return and keypad Enter while it has focus. I will call it from frmExport, frmDate, frmOption and the local button() factories of the other tool forms, everywhere setAutoDefault(false) is used now.

In frmExport, txtFichier_ only shows the chosen path, so I will give cmdFichier the initial focus and the form starts where the file is picked. cmdEnregistrer stays the default button for Return pressed on non-button controls. A screen test should check, form by form, that Return and keypad Enter press the focused button. It should also check that Tab walks each form from top to bottom, that the export form opens with focus on cmdFichier, and that a closing tool window gives focus back to the control that opened it.